On Windows, the file arguments of this card-image tool get their "/" turned into "\", as a dropped file's path reads, but the -o/--output path does not. It should get the same treatment. Wildcard patterns among the file arguments should also reach the tool unchanged and be matched by its own list search, the way a dropped folder's files are.

Today the loop reads -o and --output with args.takes, which hands back the raw text. CommandLine now puts collected files into the system's form (plat::make_native_path, which turns "/" into "\" on Windows), so the output path would be the only path left in the user's spelling. That mismatch matters when the tool compares the output against its inputs or reports it. takes_path is the companion of takes for exactly this case, so I swap both spellings to it and keep the description text on -o. I could normalise `out` myself after the loop, but that would duplicate what the command line already does for files.

For file arguments, I call args.keep_patterns() before the walk. I expect it stops the command line from treating patterns itself, so the tool's own search matches them, as it matches a dropped folder's contents. I still need to check exactly what it does per platform. A test should cover -o with forward slashes on Windows, and a quoted pattern reaching the list intact.